The terminal-numbers tests read poorly next to the rest of the suite. Their names are English while the code and messages are Spanish. The filter test turns each ticket into a number and quantity pair just to compare it, so it never checks that the whole ticket comes back unchanged. The cases for malformed draw files sit in a hand-built table of their own, set apart from the other tabulated cases. I want Spanish test names, filter checks that compare the tickets themselves, and the malformed-file cases kept in one place with every existing message still checked.

The filter test builds a vector of `DecimoEnVenta` and runs `FiltrarDecimos` with a digit mask and a quantity range. It then passes the result through a lambda called `cifras`, which folds the five digits into an int and pairs it with `cantidad`. That lambda is noise. It also weakens the check: it ignores the series and any other field, and the unmasked case only asserts a size of 5. Since `FiltrarDecimos` returns a vector of `DecimoEnVenta`, I can compare it directly with the expected elements picked out of the input, as `std::vector{v[0], v[2]}`. That states plainly which tickets survive, in what order, and that they come back whole.

Comparing tickets directly needs equality on `DecimoEnVenta`. I still have to check whether the struct already has an `operator==`, defaulted or not. If it doesn't, I'll add one that compares every field, digits, quantity and series alike. I also have to make sure gtest can still print a failing value, or the failure messages will be opaque bytes.

The expected sets follow the bounds exactly as they are tested today. With a mask ending in 5 and a range of 1 to 10, the result is v[0] (quantity 5) and v[2] (quantity 10). The 10 shows the upper bound is inclusive. v[3] drops out because its quantity is 0, and v[4] because its quantity is 11. With the prefix 1,2 and a range of 1 to 99999, the result is v[0], v[1] and v[4]: v[2] starts with 99, and v[3] has quantity 0. With no mask and a range of 0 to 99999, the result should equal `v` itself. This is stronger than the size check it replaces, because it also fixes the order and shows the quantity-0 ticket passes when the minimum is 0. The empty result when the minimum is 12 stays as it is.

The malformed draw-file test is a loop over pairs of text and message, all prefixed with "ERROR AL LEER EL SORTEO, SORTEO NO CARGADO". That is exactly the kind of case a shared data table can hold. The broader test file that gathers parsers and validators into tabulated cases has a field unescaper for \t, \r, \n and \xHH, so texts with CR LF and line breaks can be written there. I plan to move these rows there rather than keep a second hand-rolled table here.

When I move them, each row has to survive exactly. That covers the empty text naming line 1, and "Sorteo: 0" with its "no puede ser 0" message. It covers the CR LF header reporting line 3, and the bare number after a blank line reporting line 7. It also covers the six-digit, non-numeric and four-digit numbers, and the "-3" and empty quantities. Probably the line counting with CR LF is the fragile part, so I'll keep that row as is.

Finally, I'm renaming the remaining tests to Spanish: the draw-file round trip and the folder lookup by date with latest, previous and next. Their bodies don't change. The header constant `kCabecera` was only used by the malformed cases, so once they leave I need to check whether anything else in this file still uses it before deciding whether to keep it.